The end-to-end window benchmark only sends random bytes, so it never exercises the plot. Real instruments send frames of named readings, and the plot has to keep up with them without stalling the event loop or using too much memory. I want the part 2 benchmark to be able to send frames of four named readings. I also want a way to run it with the Plot window open, so the two runs can be compared. Users pick these with `--readings` and `--plot`. The report line should say which frames were sent and whether the plot was shown, along with how many series it holds.

Today benchWindow streams chunks from appendRandomFrames through the pty. Each frame is random characters, random or fixed in length, and closed by one of four end codes: carriage return, line feed, 0x06 or 0x04. Nothing in that stream looks like a named reading, so the plot parser never finds a number. The plot store's per-series rings, format table and block summaries see no traffic during a run. Even with the Plot window open, the numbers would show only the cost of an idle window. The work being measured is the store's append path and reduce(), which now reads whole blocks from summaries, and that needs real readings to arrive.

I'll add a second generator next to the random one, appendReadingFrames. It writes STX, then "A:… B:… C:-… D:…", then a randomly chosen end code from the same four, until the chunk reaches its byte target. A fixed set of four names keeps the series count known, so a correct run should report 4 series. The numbers vary in layout on purpose. A has two decimal places, B is an integer, C is a negative value with one decimal, and D is a small integer. That gives the per-series format table more than one layout without coming near its limit. snprintf into a 96-byte buffer is enough: the longest frame is well under that. I append exactly n bytes, so the terminator is never copied. The loop can overshoot the target by one frame, just as the random generator's loop can. The capture check compares the size and hash of what was sent, so the overshoot does not matter.

The frame splitter after generation already breaks on the same four end codes, so it needs no change. Picking the generator is a single branch inside the chunk loop. frameLength is ignored when readings are on, which is acceptable because reading frames have their own shape.

For the comparison I want two flags. --readings sends reading frames with the plot closed. --plot implies --readings and also opens the Plot window, so the only difference between the two runs is the window. I'll open it after the extras are triggered, with form.showPlot() followed by form.activateWindow(). That keeps the main form active, which probably matters for accessibility tracking and keyboard focus during the run. I need to check that showPlot and plotWindow() are public on the form and that plotWindow() never returns null after showPlot(); otherwise the summary line would dereference null.

The printf line gains two fields. One says whether the frames were "of four readings" or "random". The other gives the plot state: "N series shown" taken from store().seriesCount(), or "not shown". I build the plot text before the printf as a QByteArray so the format argument stays a plain const char*. benchWindow takes two new bools, main parses the flags, and the header comment documents them next to --extras. benchWithoutWidgets is unaffected.

As a check, a --plot run should report "4 series shown", complete capture, and the same throughput and stall goals as a plain run. The comparison I care about is that stall and VmHWM stay within goal with the plot open. The store's own test covers the formatting side: values written as "+0023.450" must export unchanged, and counts must include every reading.